`talvekkey inspect FILE` only reads a key file from a path on disk. That means a key base or public-part file that arrives through a pipe has to be written to a temporary file before it can be inspected. The channel commands are gaining the ability to take their key file from standard input, so inspect should do the same.

When FILE is `-`, inspect should read the key file from stdin and handle it just as it would a file on disk. Messages that name the file should call it stdin. The help text should also mention this.

Right now runInspect takes the single positional FILE as `path` and passes it straight to readKeyFile, then switches on the KeyFileContent that comes back. A `-` is treated as an ordinary path, which fails or reads the wrong thing. The channel commands are gaining stdin support through readCommandKeyFile in the shared channel-argument helpers. For a name that namesStdin recognises, that function reads stdin into memory with readInput and parses it with readKeyContent under kStdinName. It returns nothing after printing the open failure and its cause. For any other path it falls back to readKeyFile. I'll reuse it here rather than read stdin inside inspect, so the reading and the failure messages stay the same across commands.

Two names come out of this. I keep the raw argument as `file` and pass it to readCommandKeyFile, because that function decides on its own whether to read stdin. I also derive a display `path` that is kStdinName when the argument names stdin. The rest of runInspect keeps using `path` in what it prints, so the later reporting names stdin rather than a literal dash. An empty optional means the read has already been reported, so I return Failure straight away and don't touch the switch. The Base/Channel branches and the `--channel` miss handling stay as they are. I still need to check that every later use of `path` in the function reads correctly with kStdinName.

The help text needs to say that FILE may be `-`. I'll rewrap the first paragraph so the lines stay the same width. Tests should check that inspect with `-` and a key base on stdin gives the same output as inspect on the file, for both the text and `--json` forms. They should also check that a public-part file on stdin is recognised as a channel record, and that an unreadable or empty stdin fails with the open-failure message and a non-zero exit.